The math header that defines the D3DX-style vector, quaternion and matrix types is meant to be usable on its own. Right now it only declares the quaternion and matrix multiply functions, and their bodies live elsewhere, probably in the core library. Any code that includes the header and calls those operators, such as the platform layer, therefore has to link against core just to multiply two matrices or quaternions. The header should be fully self-contained, so the platform layer can use these types without that link dependency. The existing multiply semantics must stay exactly as they are.

The header forward-declares D3DXQuaternionMultiply and D3DXMatrixMultiply as ordinary external functions. It does this ahead of the struct definitions, probably because the struct operators call them. D3DXMatrixIdentity is already an inline definition at the bottom of the file, but the two multiplies have no body here. Any translation unit that uses operator* on these types therefore pulls in a symbol that only exists in whichever object defines them. That is what ties the platform layer to core.

My fix is to make both declarations inline and put the definitions at the end of the header, after the structs are complete, next to D3DXMatrixIdentity. I keep the forward declarations because the member operators inside the structs still need to see the names. Those declarations become `inline` so they match the later definitions. The other option the code suggests is moving the whole structs or operators into a separate compiled file that the platform layer links. That defeats the purpose. Inline functions in the header cost nothing and need no build changes. I also add a short comment saying the header is header-only and why.

For the matrix product, I compute into a local `r` and then assign to `*out`, so `out` may alias `a` or `b`. The quaternion product does the same, and it also copies the inputs into `p` and `q` first. The header comment says q1 * q2 applies q1 first. So D3DXQuaternionMultiply(out, a, b) has to return the Hamilton product b * a, which is why `p` is `*b` and `q` is `*a`. I state that in a comment, because getting the order backwards is the easy mistake.

The old out-of-line definitions still need a look. Wherever they live, probably in a core source file, they must be deleted, or they will clash with the inline ones. Tests should check several things. Aliasing must work when out == a and when out == b. Identity must be neutral. Rotating by a then b must match the ordering convention, for example two 90° rotations about different axes. The matrix product must match the row-vector p * M convention, with translation in _41.._43.